When the window is narrower than a ribbon page, the groups on that page get squeezed or clipped, and some commands become unreachable. Each group should instead fold into a single drop-down button that still offers all of its commands, sub-menus and embedded widgets. This keeps every command reachable at small window sizes. Popups anchored to a hidden button should still open in a sensible place.

Right now, `group()` builds each page as a plain QWidget with an HBoxLayout and a trailing stretch. Each group's QFrame box goes into that layout, so nothing happens when space runs out. I'll replace the page with a dedicated page widget that owns the groups and decides which ones collapse. For that, `Group` has to remember its page and a menu that the page hands out for each box. Every command placed through `addButton` must also be mirrored into that menu. That is `offerCollapsed`. A plain command becomes an action. A button with menu IDs becomes a sub-menu holding the command, a separator, then the sub-commands. A split drop action (`dropId`) is added as a further entry. The actions come from the command table, so the commands are still declared only once.

Embedded widgets can't go into a menu as actions. So `addWidget` records the row and column before `place` advances the count, and lends the widget to the page. The widget can then move into the collapsed popup and return to the same grid cell. `popupUnder` also needs care, because its anchor button may sit inside a collapsed box. The page should supply the visible anchor instead. Tests should check that collapsing keeps every command reachable through the menu. They should also check that a lent widget goes back to its original cell, and that popups anchor to the drop-down button while the group is collapsed.